Other code that needs a decimal's digits, such as formatting with a different point or sign convention, has to call to_string and then strip the sign and point back out. That costs an allocation and some fiddly parsing. There should be a public way to get just the coefficient digits, zero-padded to scale + 1, into a caller's buffer, while to_string's output stays the same.

Today to_string writes the coefficient backwards into a local 40-byte array. The put lambda emits the digits, and a final loop pads with '0' while end - begin is no more than scale_, so there are always at least scale_ + 1 digits. Only then does it build the std::string with the sign and point. That digit-writing part is exactly what other callers want, but it lives inside to_string, so the only way to reuse it is to go through the string.

I'll move the digit writing into a const member that takes the end pointer and returns the first digit. to_string then just calls it. Keeping the backwards writing and end-pointer interface avoids a reversal or a length pre-pass. The header documents a bound of at most max_digits bytes, which I set to 30. That is tighter than the old 40, so I must check that the largest coefficient plus the scale padding really fits. Probably it does, given how the 128-bit value is split, but it needs confirming. Tests should pin down that to_string output stays the same for negatives, zero, and values with a large scale. They should also check that the new member on zero with scale 3 yields "0000", and that it never writes more than max_digits bytes.